The window tests for the hero repeat each other and the neighbouring suites. The outline and cache are checked in a separate test as well as in the cache table. Placement is checked by one test and Quit's write-back by another. Some cases re-test what the settings, parsing or real-X tests already cover. Trim the suite so that each behaviour is pinned once and where it fits best: the cache table checks the built outline, placement checks what Quit writes back, and the off-screen fallback is checked at its exact edge. The suite should become shorter without losing real coverage.

Right now `OutlineIsTheFigureAndIsCached` is a separate test. It loads the shipped hero, checks the mask pixel by pixel against the colour at (0,0), compares the outline with `RectsOf(mask)`, and checks that DM.rgn parses back to that outline. The `Cache` table covers the same path, except that it has no row for the shipped hero without a cache. I can fold this in as a `MadeFromTheHero` row with no cache, the shipped picture, and `cacheAfter` set to true. The pixel loop then runs whenever the window starts and no fixed outline is expected. The expected outline becomes `RectsOf(mask)` instead of being rebuilt from `OutlineRuns`. When no cache was written beforehand and one should exist afterwards, the file must parse back to the outline.

The `prepare` callback in `CacheCase` exists only so that the `AFolder` row can make a directory. Every other row just writes bytes or nothing. I'll replace it with an optional byte array and drop `AFolder`, since it only reaches the same "could not read" box that `Truncated` already reaches. The `cache` helper and the `kUnreadable` constant then have no users. I'll write the message inline in `Truncated`. In `ParseRgn` I'll drop `NegativeCount`, `NoRectangles` and `GapsStay`, which add little next to the bounds, overlap, merge and empty-rect rows. The first outline test compares `OutlineRuns` directly before checking the canonical bytes. The bytes already pin the bands, so the runs comparison can go too.

Placement and Quit's write-back are two halves of one contract. Today `QuitWritesThePositionOnceAndNeverHalfAFile` moves the window, quits, looks for Left/Top in DM.ini, and checks four more things: that the `unloaded` signal fires once, that the window is hidden, that a second `Form_Unload` does not rewrite DM.ini, and that a read-only home leaves DM.ini whole. I'll have each `Placement` row call `Quit` and look for "\nLeft=…\nTop=…\n" with the row's own twips. That test drops out, and with it `QSignalSpy`, `sys/stat.h` and the chmod dance. The settings suite has a test named `HandEditsSurviveRunsAndFailedWrites` that probably covers failed writes. The once-only unload is something I still need to check elsewhere before I let it go.

Every row now expects a pixel position derived from the row's twips, so I'll drop the "negative means primary-screen top-left" convention and `QScreen`. The fallback is best tested exactly at its edge. The hero is 54 pixels wide, so Left=-795 keeps one column on screen and the window should stay there. Left=-810 leaves no columns, so it should go to the top-left, which this row expects as (0,0) twips. That assumes the offscreen primary screen's available area starts at the origin, which I'll confirm. `FarOffScreen` becomes redundant next to that pair, and `NotTopmost` adds nothing beyond `FirstRun`.

In the single-instance test I'll drop the `MsgType = 2` sentinel and the inner scope with its `isVisible` check. The test still shows that the refused copy wrote nothing, because DM.ini stays byte-for-byte the same and exactly the one Critical box appears. That is the user-visible promise. The name should say "without writing" rather than "before touching anything".

A couple of comments belong with this. One goes on the drag test: without a window manager, the move falls back to following the mouse. Another goes above `PlaceCase` to say the twips are what Quit writes. The file header should list "one copy at a time" instead of start-up, shut-down and dragging. The real-X suite is already being narrowed to what offscreen tests cannot see, so it relies on this file for the geometry at first run. I'll also check that `QScreen` is not needed anywhere else here once the placement rows stop reading the primary screen.